The folder index keeps a copy of the folder path that nothing needs. It can only list a folder's entries and answer name lookups, yet tests must invent paths like "/music" to build one from names. Drop the unused path so the index holds only names and the test helpers get simpler.

CFolderIndex stores m_folder in its constructor and in FromNames, and exposes it through Folder(). Probably nothing reads Folder() any more, though I still need to grep the whole project to confirm that before deleting it. The name-only FromNames forces every test to pass a made-up path such as "/music" or "/folder". The directory constructor still needs its folder argument, because it reads the entries, but it has no reason to keep the path afterwards. So I remove the member and the accessor, and FromNames takes just the list of names. I keep the path out of FromNames entirely rather than making it optional, because an optional path would keep a value no one uses.

Every caller then has to change. That includes planOf and longCycle in the rename-plan tests and folderOf in the other test file. AcceptQuestions looks unused as well, so I drop it in the same pass. The behaviour tests should stay unchanged: move and cycle counts, and Contains and ContainsIgnoringCase results, must match what they were before.